When a client-side-decorated window cannot be made as narrow as its tiling column, the window manager has to learn how wide the window really needs to be. That width should be what the user sees of the window, without the invisible shadow margin around it. Nothing today checks this for GTK 3 and GTK 4 style margins. We want a check that a too-narrow column ends up at the visible width the window insists on, that neighbouring columns still stand exactly one gap apart, and that the log states the learned width in visible points.

Today the `ClientDecorations` fixture opens every test window with the same options: a title, a 500x400 size and the row's `--csd` margin. A test has no way to give one window a minimum size, so I cannot build the case I need. That case is a window whose minimum width, margin included, is wider than the column the layout hands it. In GTK terms that minimum covers the shadow too. The row margins are "26,26,23,29" and "61,61,55,67". If the first two numbers are the horizontal sides, a window that must show 500 points needs a minimum of 552 or 622 wide. I record those as a per-row string beside the margin, with a height of 100 so that only the width is ever refused.

The risk I want to cover is the manager learning the wrong width. When it reads the window back after a refusal, it probably sees the full frame, margin included. If it stores that full width, the column comes out wider than what shows, and the visible gap to the next column drifts by the margin. The rule should be that the learned width is the visible one, 500. The log line should say so in the same units: "Brindlow-testclient needs 500 points, not 465".

To let a test pass extra flags, I give `open` an optional `firstOptions` vector and append it only to the first window. I could add a separate opener for a single special window, but the existing loop already builds titles and records `titled_`. A default argument keeps every current caller unchanged. Whether the test client accepts `--min` with a WxH value still needs a look, and it probably needs a change of its own.

The test opens two windows and tiles with `defaultWidth` 0.25, which the comment puts at 465 points per column. It then waits in `settle` until two visible columns appear. The first must start at `kGap`, and the second must start exactly `kGap` after the first one's `maxX`. One column must be 500 wide and the other 465. I compare with max and min rather than by position because I don't want the test to depend on which column holds the constrained window. The log is read fresh on every attempt. That check is in its own `settle`, because the message is only written once the size check has read the window back, after the layout has already settled.

The test should pin down three things: the visible widths, the single gap between the columns, and the wording of the logged learned width. All three must hold for both margin rows, so the error can't hide in one toolkit's asymmetry.